The benchmark file carries its own hand-rolled loopback HTTP client in BodyOf: open a socket, send the request, read until close, then cut the body at the blank line. The test tools already need the same exchange, so the logic lives in more than one place. The benchmark should reuse the shared test client, so that every place talking to the quote server parses answers the same way.

Today BodyOf creates a TCP socket to 127.0.0.1 on the given port and sends the request with MSG_NOSIGNAL. It reads in 64 KiB chunks until recv returns zero or an error, then returns everything after the first "\r\n\r\n". If connect fails, it skips straight to close and returns an empty string. The same is true when no header terminator arrives. Callers in the benchmark probably rely on that empty-on-failure behaviour, or at least don't check for errors. The send result and a socket() failure are ignored. None of this is specific to benchmarking, and a shared harness under tests/tools is the natural home. I'm assuming it already offers a quote_server_test::Exchange returning a response with a body field; that still needs confirming.

I'll keep BodyOf as a thin wrapper rather than rewriting every call site, which keeps the benchmark code unchanged. I need to check that Exchange also reads to connection close, since Get and Post send "Connection: close", and that its body is likewise empty when the exchange fails. The build target for the benchmark must link the harness. The socket headers may become unused here if nothing else in the file needs them. A test should pin down that the harness body matches what the old splitting produced for a normal answer, and that a refused connection yields an empty body.